The shared Unicode and text helpers (trim_unicode, lossy_utf8 and the rest) are being moved under a common base namespace. Callers still name them by the old unqualified namespaces, so they no longer resolve. Every call site needs to follow the new placement so the project builds again.

This file calls text::trim_unicode on the Content-Length header in server_size and unicode::lossy_utf8 on the folder path in assess. The helpers now sit under base, so those bare names would fail to resolve or would need aliases. I could add namespace aliases or a using-declaration near the top, but the other call sites across the project are being spelled out as base::text and base::unicode. Writing the full qualification keeps this file consistent with them and leaves no hidden indirection. Behaviour stays exactly the same: the same functions run on the same inputs.

Other files need the same treatment, and there are neighbouring moves too. plist parsing goes to bundle, FatalStop goes to base, updater loses its platform prefix, and one namespace block is renamed. Any remaining unqualified uses still need a look. No new test is needed beyond a clean build and the existing suite passing unchanged.